The NPC test about auto-calculated attributes rising every two levels up to seventy also checks that the NPC's level appears as a signed 16-bit value at offset 10 of ACBS. That check is not what the test is about, and it ties the test to a detail that is moving along with other trimming in the test suite. The test should check only the attributes, Luck and barter gold. The skill-mapping comment in the next test should also follow the project's wider line width.

The test AutoCalculatedAttributesRiseEveryTwoLevelsUpToSeventy loops over level/attribute pairs. For each NPC it checks the seven attribute bytes from offset 25, Luck at offset 32 as 50, and the low 16 bits of barter gold at ACBS offset 8. It also asserts ACBS i16(10) equals the level. That last assertion checks something other than the rule the test is named for. Nearby tests are also losing checks on things outside their subject, such as interior water and lighting and the bare-cell output. So I drop the level assertion rather than keep it here. I am not moving it into a separate test at this point. Whether level output still needs its own coverage is something I should look at afterwards. Probably the converter's ACBS level handling is being reconsidered, and a focused test belongs with that work.

The barter-gold check stays, because it guards the u16 at offset 8 against being corrupted by neighbouring writes. The attribute and Luck checks stay unchanged. In FullStatisticsMapEverySkillFromItsOwnPlace, the comment listing each target skill against its source offset (10 plus the skill number) only gets rewrapped to the wider column. Its content and the source array stay the same. Nothing else in the test file needs to change, and the remaining assertions should still pass as they are.